Several test files each write their own copy of the same HPRIM letter bytes, and several carry their own loop that turns list rows into patient numbers. The copies drift apart: some use CRLF, some LF, with different senders. Test helpers for building HPRIM files and reading row numbers should be shared, so that a change to the format or to row keys is made in one place.

In this search test, writeHprim builds a CRLF HPRIM file by concatenating a fixed header: "12345", then nom, prenom, "1 rue Haute", a blank line, "75001 PARIS", naissance, "185077", a blank line, "01/02/2024", "Dr Who", "Dr Me", "Texte". It writes that with TestEnv::writeFile and returns the path. Program::writeHprim holds the same bytes line for line. numbers() walks the ListRows, parses column 0, and pushes the number key, or -1 where the key differs from the number shown, before sorting. TestPatientListQuery has that loop nearly word for word, minus the sort. I will move both into support headers: an HprimText builder, whose crlf(prenom, nom, naissance).write(path) writes the file and returns its path, and a rowNumbers(rows) function.

The shared builder must produce exactly these bytes, or the search results change. That means the CRLF endings, the same address, and the same sender lines. Here, numbers keeps its own std::sort, because rowNumbers has to keep table order for the other callers. TestDoctorsLogic's copy only took numberKey, with no -1 check. Moving it onto rowNumbers is stricter, so its expected lists still need a run. The existing search tests should still pass unchanged, and that is the check.